The start-up sweep for leftover shared-memory segments is too eager. It removes any "TWK_<key>" name in the shared-memory directory whose key no running process could have made and that has been unchanged for 30 seconds. That can delete segments belonging to the trace server, to a user, or to another program that merely shares the naming scheme. The sweep should only ever remove segments this program created and whose creating process has really ended.

Today twk_shm_remove_stale judges a segment by its key alone. The key is (counter << 16) | pid, so the sweep checks every pid that fits the key, and if none is running and the name is 30 seconds old, it unlinks it. Nothing ties the name to this program. The trace server's segments, hand-made ones and other programs' segments look the same. A pid is also ambiguous: it can be reused by a later process, and in another pid namespace it names a different process. I don't want to tighten the key scheme. Instead, every segment this process creates gets a mark object beside it. The mark names the maker by pid, start time and pid namespace, and records the segment's inode. The sweep then ignores anything without a mark. For start time I'll add gen_process_start_ticks, reading field 22 of /proc/<pid>/stat. I'll share the stat parsing with gen_process_alive so it is not duplicated.

The mark must go wherever the name goes: in twk_shmseg_detach, in unlink_owned_names and in the signal handler. The handler may use only system calls, so signal_safe_name takes a suffix and a single helper unlinks both objects. There are several edge cases. A name can be recreated after the mark was written, which is why the inode is recorded; a mismatch means hands off. A marked segment changed within 30 seconds is also left alone. A mark whose maker has ended is itself removed. Tests should cover four cases: an unmarked old segment with a dead-looking key survives; a marked one from an ended maker is removed; a live maker or an inode mismatch keeps the segment; and an orphaned mark is cleaned up.